Large static content that is built into the server's executable is currently sent by copying it from memory into the socket, in fixed-size slices. For big bodies, such as a megabyte-sized asset served to many clients, this copy work adds up. On Linux I want those large pieces to go from the program's own file straight to the socket, without passing through user space. Small pieces and ordinary in-memory data should behave as today. Fairness between connections must not get worse, and a client that disconnects mid-transfer must not bring the process down.

Today `sendPieces` takes the response as a list of string views. It gathers them into const buffers, using an eight-entry array on the frame or a vector when there are more. It then writes at most `kWriteSlice` bytes per turn and posts back to the executor between slices. The comment explains why: if the system gets a whole large body at once, a few connections fill their socket buffers while the rest wait. Every byte still goes through a user-space write, including bodies that are just pages of the executable image.

Those image-backed pieces already exist in a file the process can open. A `sendfile` from that file to the socket skips the copy entirely. My plan is to keep `sendPieces` as the entry point but have it walk the pieces in order. It collects consecutive pieces that are not worth sending from the file and hands that run to the existing slicing writer, renamed `writeSlices` and taking a span. When it reaches a piece that maps into the program's file, it sends that piece with a file-based sender.

I considered routing everything through the gather write, which is simply today's behaviour. I also considered one big `sendfile` call per piece. That would bring back exactly the unfairness the comment warns about, so the file path has to follow the same rhythm: at most `kWriteSlice` per call, then a post before continuing. I also set a threshold, `kFromFileSize` at 16 KiB, below which a piece stays on the copy path. For a small piece, a separate syscall costs more than the copy, and it would split an otherwise single gathered write. Order is preserved because runs and file pieces are sent strictly in sequence.

The file sender has several outcomes to handle. A positive count advances the offset and the remaining size. EAGAIN means waiting with `async_wait` for writability and then retrying. EINTR just retries. A return of zero means the file ended before the piece did, which would mean the range was not really the image, so I report EOF. Any other errno becomes a system error. This only works if the socket's file descriptor is non-blocking; otherwise `sendfile` could stall the event loop. I still need to check whether the socket is put into native non-blocking mode anywhere, and set it if not. On non-Linux builds the sender returns `operation_not_supported`. The lookup of where a piece lies in the program's file therefore probably has to return nothing on those platforms, so the file path is never taken; that needs a look.

Other parts have to change alongside this. The server opens the program image once at `run`, before the loops start, so the range lookup has a descriptor to work with. It also ignores SIGPIPE outside Windows. Unlike asio's own writes, a raw `sendfile` to a socket the peer has closed would otherwise kill the process instead of returning EPIPE. The platform layer needs the file-range type and the lookup, which I have not written yet.

Tests should check several things. A body of at least 16 KiB taken from the image must arrive byte-for-byte identical. A response that mixes a header, a large image piece and small pieces must keep its order. A piece just under the threshold must still go through the copy path. A client that closes mid-body must end that connection with an error while the server keeps running. Finally, with many concurrent clients fetching a large image body, the slowest responses should not regress compared with the sliced copy path.